When the outbound spool's attempt ends, its backup in try_backup is deleted even if the retry file that should replace it was never written. This happens after a normal attempt, after a watchdog timeout, when no watchdog can be started, and during start-up restore, where a backup whose copy into the send folder failed is unlinked anyway. On a full or failing disk the message then has no retry file anywhere and is never tried again. The backup should stay until the outcome is on disk. Outcomes that could not be written should be settled on a later pass, not lost.

Right now the spool does its own bookkeeping for the retry file at every step. TakeIntoBackup renames the retry file into try_backup. If try_backup is on another file system, it falls back to ReplaceFile plus unlink. WriteFailedTry steps the count, stamps the next try with RetryStamp, writes the file with kLocalProcessingError and logs "next-try". RestoreTryBackup copies each backup whose message file still exists back with CopyIfAbsent. In RunAttempt, the spool unlinks the backup path once the settling side has claimed the attempt. None of these unlinks looks at whether the write before it worked. CopyIfAbsent returns false and the backup goes anyway. WriteFailedTry returns nothing, so the watchdog and the no-watchdog paths cannot tell that it failed. After DeliverAndSettle, the Delivery claim alone decides the unlink. That is the cause: removing the backup does not depend on the outcome being durable.

I want one owner for that rule, a MessageQueue built from the spool's settings: send folder, host name, mail log, retry schedule and clock. It takes a due file into backup (Take), settles an attempt (Settle), restores backups at start (RestoreBackups), and keeps a count of settlements it could not write (LeftOver, SettleLeftOver). The delivery side gets the same queue through DeliverySettings, and it drops its own GiveUp, StampRetry and WithNextTry in favour of it. So the rule "remove the backup only after the outcome is written" lives in one place, not at four call sites. I could add return values to WriteFailedTry and CopyIfAbsent and guard each unlink instead. But that leaves the delivery code's settling and the report-on-give-up path with their own copies of the same logic. It also gives no home to an outcome that failed to write.

In the spool itself, WithQueue fills in delivery.queue when the caller gave none. The constructor and RestoreTryBackup both use it, so tests can still inject a queue. SettleFailedTry becomes a Deferred Settlement with kLocalProcessingError as its try-log text and "next-try" as its event. That keeps the count step and the log line the watchdog path had, now computed by the queue. RunAttempt stops unlinking anything. The AttemptControl claims stay as they are: the watchdog and the delivery side still race through Claim, and only the winner settles. The watchdog still settles the atStart copy of the record.

RestoreTryBackup turns into a loop around RestoreBackups. When restoring succeeds, it returns, and anything left over waits for ScanOnce. When it fails, it does what the old folder-missing branch did: show kTryBackupMissingText, try MakeFolders, sleep kFolderRetryWait, and loop until stop. ScanOnce gains a step before the send-folder check: if LeftOver is non-zero, call SettleLeftOver. That way outcomes that could not be written get another chance on each pass, even before the folder is confirmed.

Edge cases to keep. A backup whose message file is gone, or whose name has no base, was discarded before. RestoreBackups should probably go on discarding it, not count it as left over, or the loop will never end. A retry file that disappears between the scan and Take, because someone removed it or retried it, must still give nullopt and not start an attempt. Take should keep the cross-file-system fallback too. StartTaken still flushes try_backup once per pass, so Take should not fsync for each file.

Tests should pin down the following. With writes into the send folder failing, a finished attempt leaves its backup, and LeftOver counts it. After room returns, the next ScanOnce writes the retry file and only then removes the backup. A watchdog timeout writes a stepped count with the local-processing text and a next-try log line. RestoreTryBackup never deletes a backup it could not copy back. Only one of the watchdog and the delivery side settles any attempt.